On desktops too small for the puzzle window's client area, the window now shrinks its whole layout evenly to fit. The drawing surface still maps its segments straight from twips to pixels at full size. Its lines land in the wrong place and come out too thick on a shrunk window. They should follow the layout's scale like every other control does.

Today DrawingSurface converts each segment endpoint with twipsToPixelsF, both in paintEvent and when repaintSegment works out the strip to invalidate. It also paints with a fixed one-pixel pen. The puzzle screen now places its controls through a layout fit factor. LineControl, ShapeMarker, the picture controls and the labels all scale with it. That leaves the surface drawing at unscaled coordinates inside a scaled window. The drawn lines would drift away from the dots they connect, and the repaint rectangle would miss them.

I read the factor once per call with LayoutFit::factorOf(this) and map points with fittedPixelsF, the same way LineControl does, so both kinds of line agree. Using one fit value in both repaintSegment and paintEvent keeps the invalidated strip over the pixels actually painted. The two-pixel padding on the update rectangle stays as it is. The pen width becomes the factor itself, so it thins with the layout. A pen narrower than a pixel still comes out one device pixel wide. The twips.h include gives way to layoutfit.h.

A test should shrink the window and then check two things. A segment's pixels should fall where LineControl would draw the same line, and repaintSegment's region should cover them.